Clicking Show on the debit-notes report reads the month's first note twice: once when the list selects it and again right after. The note should be read once, and the list and details should stay consistent. A month without notes should still leave details empty and Print disabled.

showDebitNotes fills lbxDebit inside a QSignalBlocker, so clearing and adding items stays quiet. It then calls setCurrentRow after the blocker has gone out of scope, and only then calls showDebitNote. The list's current-row signal is probably connected to showDebitNote. If so, selecting row 0 already loads the note, and the direct call loads it a second time: two queries and two refreshes of the details each time. The fix is to move setCurrentRow inside the blocker scope, so the selection changes silently and the single explicit showDebitNote call does the reading. I keep that explicit call rather than dropping it and relying on the signal. Setting the row to -1 on an empty list may emit nothing, which would leave stale details from the previous month. The error dialog for a failed query still comes before the details refresh.

A test should add one note for Kelly's Supply in April 2026, press Show, and check six things. The list should hold one entry with row 0 current. The supplier, total and returned items should be filled in, and Print should be enabled. It should then switch to May and press Show again. The list should be empty, the supplier label blank, the items tree empty and btnPrintNote disabled.